coil-client's command line falls short of coilctl's. A VLAN can only be given by its instance number, not by its name. Options cannot be written as --option=value. There is no --version. Its exit statuses also mean different things from coilctl's: 1 covers both a refusal and an unreachable coild, and 3 means only a watch timeout. Scripts that drive both tools have to treat them differently. Make coil-client's syntax and exit statuses match coilctl's: 0 done, 1 refused or no effect, 2 usage, 3 coild unreachable or gone, or a watch's --timeout ran out before its --reports.

Today parseCommandLine walks argv by hand in two loops. The first takes the global options before the command. The second takes the command's options and collects positional words. Each option is matched by exact string, and a value is taken with a small lambda that steps i forward. So "--ports=1:1" is rejected as an unknown option. watch's "--register" takes two words at once, the second read straight away as an unsigned VLANINSTANCE. For keyed commands the second positional is also read as a number, so a VLAN name can never get through.

Rather than bolt "=value" splitting onto every branch, I'll move both stages onto getopt_long, which coilctl now uses too. That gives "--opt=value" for free, and the two tools get the same rules. There will be one global table and one command table. The global pass uses a leading "+" so the first non-option word stops it and becomes the command. I then hand getopt the subarray starting at the command and reset optind to 0 so GNU getopt reinitialises. With no "+" there, options and words can come in any order. A leading ":" in both option strings lets me tell a missing value from an unknown option, and opterr = 0 keeps getopt's own messages quiet. The wrapper nextOption reads argv[prev] to name the offending word. With the "=" form or bundled words that text may not be exactly the option name, which is probably acceptable for a usage message.

getopt can't know that --json belongs only to watch, so the command table holds every command option. A separate commandTakes check rejects the ones a command doesn't take, with "unknown option --NAME for COMMAND". That check already lets "vlans" take --json, and the keyed test after parsing treats "vlans" as unkeyed. helpOf still needs a look to confirm that command exists.

The VLAN now stays text in a new Key::vlan field, and resolution moves to runCommand before the request goes out. For now only a decimal instance resolves there, and anything else is refused with status 1. Lookup by name still has to be wired in. Because getopt gives a required argument exactly one value, "--register" now takes CLIENT only, and the VLAN becomes the lone positional word. That means "watch --register c 5" still reads naturally. The positional check covers the edge cases: a keyed command needs exactly two words, watch with --register needs exactly one, and plain watch needs none. The single flag sawPollOption replaces the four separate flags, and it still trips the "go with --register" error when there is no key. Zero for --interval or --count is still refused.

The exit codes change alongside, so kUsage must describe them. Elsewhere, kExitFailed and kExitTimeout become kExitRefused and kExitUnreachable. Connection failures, a closed connection and failed requests map to 3. A watch that hits --timeout with no --reports pending now ends with 0, since stopping there was the plan. The help texts say VLAN instead of VLANINSTANCE, explain that VLAN is a name or an instance number, and mention the "=" form and --version. --version prints COIL_VERSION, which the build probably has to define for this target.

Tests should pin down the following. "--wait 0 watch" with no daemon exits 3. "watch --help" contains "--register CLIENT VLAN". "--ports=LIST" parses the same as "--ports LIST". Options work after the positional words. --json on start is refused with status 2. "watch --register c" with no VLAN gives "--register needs CLIENT and VLAN". A non-numeric VLAN currently exits 1. A watch with only --timeout exits 0, while one still waiting on --reports exits 3.